The MD2 model class can read a model file's frames and free its arrays, but nothing more. It cannot load a model from a model file's parameters, load the skin and cartoon textures, draw a frame, or play an animation at a chosen frames-per-second speed. The viewer needs all of this to show an animated MD2 model instead of only parsing it.

At the moment MD2Model has ReadFile, ReadFrame, FrameName and Release. Release clears md2Path and frees the arrays, and it leaves the texture objects alone. The header already forward-declares IDirect3DDevice9 and IDirect3DTexture9, and the class holds skin and cartoon texture pointers. So the class stops at parsing. I plan to add a Load that takes the device and a ModelFile (that means including scene/ModelFile.h), and a separate LoadTextures. I also want Release to call a new ReleaseTextures that releases skinTexture and cartoonTexture and sets them to null. That way a reload or teardown doesn't leak them or release them twice.

For drawing, I'll add Draw and DrawFrame(frameIndex), plus Animate(timeMs). Animate draws the current frame and steps only when a step is due, so the caller's clock controls the playback rate rather than the call rate. I'll keep the speed-to-interval conversion in a free function, FrameIntervalForSpeed, which gives milliseconds per step, so it can be tested without a device. StepForward and StepBackward move the frame. The current frame can be out of range after the frame slider moves or a new model with fewer frames loads, so KeepCurrentFrameInside clamps it to the stored frames before anything is drawn. Tests should cover the interval for a few speeds, clamping when there are zero or fewer frames, and that Release leaves both texture pointers null.